The screenshot helper that starts the program, presses a language flag and then opens a window can only reach the info window and the conductivity window today. It cannot show the drop-down list of nominal sizes on the main form, and it cannot show the design aid the way a user sees it after starting to type into it. I want both views reachable from the command line: one that opens the nominal-size list, and one that opens the design aid and types a value into its first input cell. The typed value should be optional and default to "10", so that these windows can be captured and checked in every language.

At the moment the helper schedules the flag click after 500 ms. It then checks argv[2] in two separate blocks, one for "info" and one for "leitfaehigkeit". Each block parses the argument again, sets its own 1000 ms timer and looks up the main form with offenesFenster<frmHauptForm>(). The conductivity block also reads argv[3] as a document path, and when there is one it shows frmLeitfaehigkeit on that document without going through the main form. Adding two more steps the same way would mean two more copied blocks, each with its own argv parsing and its own form lookup.

So I parse the second and third arguments once, near the top: schritt as a QString and drittes as a std::string. A single 1000 ms timer then dispatches on schritt. The conductivity-with-document case runs first and returns, because it must work whether or not a main form exists. After that I fetch the main form once and bail out if it is missing, and every other step acts on it. I also move the header comment to one entry per step, so that it reads as the usage text.

For "liste" I call showPopup() on cboMIDDN. That matches what a user sees after clicking the combo box, and it is simpler than simulating a click on the arrow. For "auslegung" I trigger mnuEXCEL. The design aid window appears asynchronously, so I wait a further 500 ms, look it up with offenesFenster<frmEXCELBlatt>(), and ask its OLE1 sheet for the input cell "B9". I click the cell at its centre so it gains focus the way a user's click would, then send the text with QTest::keyClicks. That way the window's real input handling runs rather than a bare setText. The text is the third argument, or "10" when none is given. This needs QLineEdit, QComboBox, <string> and the frmEXCELBlatt header, plus a few using declarations to keep the lambdas readable.

There are edge cases to handle. If the design aid has not appeared after the extra 500 ms, the lookup returns null and I simply return rather than crash. I am assuming eingabezelle returns a valid pointer for "B9". If that cell might not exist in some layout, the result probably deserves a null check too, and I need to confirm what eingabezelle does for an unknown name. An unknown or empty step still does nothing beyond the flag click, as before. drittes is read regardless of the step, but only the conductivity and design-aid steps use it. The conductivity step falls through to the menu entry when no document is given, which keeps the old behaviour. Both timers count from their own start, so the design aid input happens about 1500 ms after launch. That is fine for a screenshot helper, but it could be tight on a slow machine.

Nothing else in the program has to change, since the helper only drives existing public members: cboMIDDN, mnuEXCEL and OLE1. I should check that these are reachable from outside their classes, as mnuInfo and mnuLeitfaehigkeit already are.

To test it, I would run each step in each language and confirm the following: "info" and "leitfaehigkeit" behave exactly as before, both with and without a document. "liste" shows the open size list. "auslegung" shows the design aid with focus in B9 and "10" typed in, or the custom value when one is passed. A missing main form should leave the program running, not crash it.